Every draw of an unbaked sprite motion re-shapes the evaluation memory from scratch, because all sprites share one scratch frame. That work should be kept per motion so repeated draws of the same motion only re-evaluate values. Unbaked draws must still match the baked result exactly.

Right now DrawMotion evaluates unbaked frames into a single static scratch shared by every motion. Because the next draw may come from a different motion, EvaluateMotionFrameInto calls ShapeEvaluated on out, and on zero when there is a hierarchy, every time. I plan to give each CSpriteMotion its own evaluated frame that remembers which data it was shaped from, and skip reshaping when that matches. A shaped check on a shared scratch would be fragile, since another motion can reuse the memory in between. In DrawMotion I clear the "from" marker before evaluating so that a failed evaluation never leaves a frame marked as shaped.

The per-motion frame holds a raw pointer to the data. When the data goes away or is replaced, that pointer could dangle, or a new allocation could land at the same address. So Release, Activate and Deactivate must reset the evaluated frame along with the data. A test should confirm that unbaked draws still match the bake, whatever was drawn before.